The C++ sources do not follow one layout. Some lines run well past a 100-column width. Short `if` and `for` bodies sit on the same line as their condition in some places and on a new line in others. Long calls, signatures and stream chains are wrapped in different ways. This makes diffs noisy, reviews harder, and future edits likely to reintroduce the mess.

The code base, including this command-line tool's source and the tests, should read as if one formatter produced it. That means lines kept within that width and single-statement bodies on their own line. Behaviour must not change.

This file is the parser tool's entry point. Several single-statement bodies share a line with their condition. Examples are the early return in `positive`, the `enabled_` guard and the `shown_` check in `ProgressLine`, both `push_back` calls in `splitParameterText`, and the loop that fills `splitArgv` in `main`. Two statements also overflow the width: the `fprintf` in `ProgressLine::operator()` that prints the phase, done and total, and the `std::cerr` chain that reports a non-positive numeric argument before `std::exit(2)`.

The other sources have the same habits. These include the sample-model builder with `buildMachine` and `writeSampleModel`, the bad-input test table, and the box and mesh test helpers. So this is a whole-tree layout pass, not a fix to one file.

Fixing just the worst lines would leave the style inconsistent and bring the drift back. A consistent pass that puts every controlled statement on its own line and wraps at the column limit is easier to keep, and probably to enforce with a formatter config checked in next to the sources.

Wrapping must keep behaviour byte-for-byte. The format string `"\r%.*s %zu/%zu   "` and its arguments stay the same, only split after `phase.data()`. The error message keeps `arg`, the quoted `text` and the trailing `"\"\n"` in the same order, with the break falling between stream insertions, not inside a literal.

Braces are not added. An unbraced `if` or `for` whose body moves to the next line still controls exactly that one statement. The `if`/`else` on `total > 0` already had its bodies on separate lines and only gains a wrapped call.

Tests should not need new cases because nothing observable changes. The existing suites covering progress output, argument splitting and error exit codes should pass unchanged. That is the real check, along with a clean rebuild showing no new warnings.